In the curve view, the curves must always be drawn on the same vertical range that the axis labels show. This must hold even when the sheet is given a fixed range that is empty or upside down, including ranges wholly below zero such as -1000 to -1001. Today the curves may use a different span from the labels, or an empty one, so the plotted lines do not match the numbers beside them.

In the history view I am folding the separate curve-range computation into `AxisRange`. After that, each band's curve limits are exactly the labelled axis. An empty or inverted result is widened from the lower limit up by one, or by the next float when adding one is lost in the value's digits. The curve model has the same risk. `TakeOptionsScale`, `ApplyFrameRanges` and `ApplyCurveLimits` each touch `m_Options.m_fYmax`/`m_fYmin` and each curve's `m_fYMax`/`m_fYMin`. I still need to check where those steps repair a degenerate range and whether the curves and the options end up with the same values. Whatever repair the model makes should happen once, so that both sides read the same result.

The test should fix the outcome and not the method. For scale types 0 and 2, I feed a top and bottom that are proper, equal, or swapped, all around -1000. After the three steps, `m_fYmin` must be strictly below `m_fYmax`, and the first curve's limits must equal the options exactly. I use `EXPECT_EQ` rather than a float tolerance, because the curve and the labels have to agree bit for bit. Negative values are chosen on purpose, since a fix that assumes a zero or positive bottom would slip through if the test used only positive ranges.